In the Primer Picking Preferences dialog, each yes/no choice's radio box is drawn with its default shadow, border and margins. It looks boxed in, is offset within its row and sits badly beside the other rows. The radio boxes should look plain: no frame, filling the row, the first toggle at the box's corner.

Today each choice row gets a radio box made with XmCreateRadioBox. It is attached at position 70 on the left, to the form on the right, and to the top and bottom. Its look is left to the RowColumn defaults, so Motif draws a shadow and pads the toggles with margins. The toggles end up inset from the row's corner and framed, unlike the plain text fields in the other rows. Since the attachments already make the box span the row, the fix is to zero XmNshadowThickness, XmNborderWidth, XmNmarginWidth and XmNmarginHeight in the same XtVaSetValues call. That is simpler than wrapping the toggles in another widget or overriding this through resource files.

The existing sizing test should also check every radio box, found through awidFirstToggles_. Each should report zero for all four resources. Its y should be 0 and its height equal to the row's. The first toggle should sit at (0,0) inside it. A screenshot scrolled to the last choice would show the result.